The shared lesson code lives loose in the global namespace: the application state, the draw list, the question-reading helpers and the lesson table. Two entry points, OpenLesson and ShowMainWindow, are also capitalised unlike the project's other free functions. The shared pieces should be grouped under one namespace, and the two functions should follow the lowerCamelCase convention, so it is clear what is shared and names stop colliding. The lesson-window tests should use the new names. They should still check the same behaviour: the captions, the menu states, the lesson start time and the draw list being reset.

The lesson-window tests reach the shared state through bare calls. They reset appState().LessonStart before each lesson and check it afterwards against 10 * 3600 + 20 * 60 + 30. They read drawState().UsedCount and UsedNo to confirm that four numbers are drawn after one answered question and that going back to the main window clears them to 1 and 0. The hand-back test opens a lesson through the free function OpenLesson(2, {...}) with opened and closed callbacks. Once the state accessors move into the shared namespace and the entry points take lowercase names, none of these calls resolve any more.

Qualifying every use as common::appState() and common::drawState() is the direct fix. I am not adding a using-directive to the test file. The fixture already has its own helpers, and pulling a whole namespace in would make it harder to see which calls reach shared state.

The lowercase rename causes a real clash. The fixture has a member openLesson(row.index) that returns an ExerciseWindow*. Inside a test body, an unqualified openLesson(2, {...}) would find that member first and never reach the free function. So the hand-back test has to call ::openLesson explicitly, while the other tests keep calling the fixture's openLesson(4) and openLesson(row.index) as they do now. The main-window test has the same problem: its local helper is already called showMainWindow. I would rename that helper to shownMainWindow and call the real function as ::showMainWindow, rather than leave two functions with one name whose meaning depends on scope. The question-rows tests, the periodic-table tests and the main window's static_assert over kLessons need the same common:: qualification. The namespace may also still need a check in other source files.

The tests should pin down the same things as before, with no weakened expectations. The lesson start is stamped when a lesson opens. The draw list counts drawn questions and is cleared on every main-window activation. The hand-back callback fires exactly once for the opener that opened the lesson and for no other. If the qualified names ever pointed at a different copy of the state, those exact counts would show it.